The reconciliation does not check which provider store a module row was accepted under. A database whose payment rows record the provider store ID can disagree with the ledger's store without any report. That is a mismatch a person needs to know about. When the database has that column, the reconciliation should compare each row's store with the ledger transaction's store and report a difference.

Right now TModuleRow holds ID, status, tvTrxID, amount, response, basket and invoice number. Nothing carries the provider store, so the three-way reconciliation cannot notice a row filed under a different store than the ledger's transaction. Upgraded databases can have a ProviderStoreID column on ZumvoPaymentTransactions, but older ones do not. So I am adding an optional int64 ProviderStore to the row. The reader checks for the column and selects NULL when it is missing. A missing store means "unknown", and that gets no report, so old databases reconcile exactly as before.

The reconciliation contract comment gains a rule for a row whose ProviderStoreID differs from its ledger transaction's store. The ledger fixture needs a storeId of 17 so the tests can pin both sides. A matching store 17 must produce no output. Store 18 must produce the line naming the tvTrxId, code, trxId, both stores, and the row and its status. A read test should show a row with ProviderStoreID 17 read as 17, and a row with no store read as empty.